The chat flow tests wait through two small helpers, one for a controller's pending sends to drain and one for the fake server to hold a given number of open streams. When such a wait times out, the failure is reported at the helper's line rather than in the test that waited, and the test keeps running on broken state, which buries the real failure under follow-on errors. The drain wait also reports only a false condition, never the count it saw. I want every such wait to stop the test where it fails and to report the actual count against the expected one.

Right now `waitUntilSettled` wraps `QTRY_VERIFY_WITH_TIMEOUT(c.pendingSends() == 0, kWait)` and `waitForStreams` wraps `QTRY_COMPARE_WITH_TIMEOUT(s.server.openStreams(), n, kWait)`. Both are static helpers on the test class, called from many slots: after `ask`, after `retryMessage`, after `endStreams` or `resetStreams`, and for the popover controller as well as the main one.

The trouble is how QTest's check macros fail. On a mismatch they record the failure and `return` from the enclosing function. Inside a helper, that means returning from the helper, not from the test slot. The slot then carries on, for example with `QCOMPARE(s.c->messages()->count(), 2)` or sending a piece into a stream that never opened, so the first reported failure points into the helper and the later ones describe symptoms. The drain helper adds a second weakness: a verify on `pendingSends() == 0` only says the expression was false, not what the count was, and that count is the first thing I want to see when a send hangs.

The code itself offers a couple of other ways out. I could keep the helpers and follow each call with a check on `QTest::currentTestFailed()`, or turn them into macros so the `return` lands in the caller. The first doubles every call site and is easy to forget; the second hides control flow behind a macro for what is a single statement anyway. Since each helper body is one line, I'd rather write `QTRY_COMPARE_WITH_TIMEOUT(x->pendingSends(), 0, kWait)` and `QTRY_COMPARE_WITH_TIMEOUT(s.server.openStreams(), n, kWait)` directly in the slots and delete both helpers. Using the compare form for the drain gives actual against expected on failure, and the reported line becomes the slot's own.

Every caller has to change, across both harness variables, `s` and `h`, the `popover` controller held by pointer, and all the stream counts used, one and two. Callers pass the controller as `*s.c`, `*h.c` or `*popover`, so inline I dereference through `->` instead. One call sits under `if (!overlapping)` with no braces. I'm fairly sure Qt wraps `QTRY_COMPARE_WITH_TIMEOUT` in a `do { ... } while (false)` block so it stays one statement there, but I should check that against the Qt version we build with before relying on it, or add braces. Other waits such as the `requestsTo("/api/check_quota")` compare are already inline and stay as they are. With the helpers gone nothing else in the class should refer to them, but I'll search the file to be sure.

Timeouts and conditions stay the same, using the same `kWait` and the same expected values, so passing runs should behave exactly as before. Only the failure path changes: a timed-out wait now ends the slot at that line.

No new test is needed. The existing slots are what get exercised, and they should all still pass. To check that the failure path improved, I can temporarily break a wait, for instance by expecting two open streams where one opens, and confirm the failure names the slot's line, shows actual against expected, and produces no follow-on failures from the same slot. I should also check that `pendingSends()` returns an integer type that `QCOMPARE` accepts against a literal `0` without a type-mismatch complaint.